A stop signal that arrives after a command's work is done, or after the window's close step, can still kill a Qt helper thread with the default action, or come while nothing handles it. A finished run should end cleanly, and the signal test should accept a backup killed mid-close.

Today main holds the signals with a mask after runCommandLine returns, whether or not a code came back. A mask holds only for the calling thread, though. Qt's own threads (the network's, the session bus's) can still take SIGTERM/SIGINT/SIGHUP with the default action, and the process dies. The stop-signal class also puts back the old handlers, and SessionEnd's destructor puts back SIG_DFL. So once the run is over I want the signal ignored through its disposition, which covers every thread, and nothing should restore a handler afterwards. StopSignal's destructor and SessionEnd's teardown need to respect that state. The hold with a mask stays only for the single-threaded gap before the window's handlers exist.

The test then has to change. With a backup write, an exit code of 128 + signal can mean the process stopped partway through a write in the close step. A leftover or half-begun journal is legitimate there, so asserting that no journal file exists is wrong for that case. Instead the test opens the database read-write and runs a query, so SQLite rolls back any hot journal. Integrity must then still come back "ok". The other paths keep the no-journal check, and now report the exit code when it fails.